When a guest signs in while an editor holds their draft, the move of that project into the account falls short. The undo history is dropped. Anything typed while the move runs can be lost. A saved login that the keyring reports late, while the guest is already editing, does not carry the open project into the account. After a failed move, pressing "Export" again probably sends the person back through sign-in. The project should move into the account whichever way the sign-in happens, keeping its steps and everything typed meanwhile. Each photo should be copied only once.

Today the export hand-over only moves a guest project right after its own sign-in page. It takes a snapshot of the project, copies its media into a new account folder and swaps the editor over. The earlier import-page test expects the undo stack to be empty after that swap, so the history is thrown away. Because the snapshot is taken once, an edit made while the copy and first save run on a worker never reaches the new folder. Nothing lets code outside the export button ask an editor to move. So when the keyring answers late and the root learns someone is signed in, an editor showing a guest draft just stays in the guest workspace.

I want the move to be something the editor can be asked to follow: begin it from "Export" or from a late sign-in, and end it in one place. In the header this becomes `followSignIn`, plus `running_` and `followPending_` so a second request joins the move already under way instead of starting another. Root's `followLateSignIn` asks each editor page and shows a plain "Signed in." only when none of them is moving a project.

To keep edits made meanwhile, I prefer repeated passes over blocking input. Each pass copies the project as it is now and saves it in the new folder, and passes repeat while the project changed. Freezing the editor for the whole move looks simpler, but the keyring case can fire in the middle of typing, and dropping keystrokes there is worse. Repeating the copy needs the media table to outlive a single call, so `moveGuestProject` gets an overload that takes a shared `MediaCopies`. A photo already copied is then not copied again. The undo stack is kept, and a restored step has to come back into the moved folder, not the guest workspace.

In this test file, the fixture builds one editor as a guest at construction and flips `signedIn` afterwards. Once a signed-in user with a guest project counts as something to move, the tests that mean "an account holder exports" have to open the editor as that account. So the state and the hand-over become pointers rebuilt by an `openAs` helper, with `SetUp` opening as "guest". The save-failure and copy tests then look at `state->store()->directory()` rather than the guest draft file.

New tests should pin down four things. First, after the move, undo saves the project without the photo in the new folder, and redo brings back a clip path under its media folder. Second, for typing during the move, I fix the folder name with `ScopedClockSource` and block the target project.json's `SerialQueue` on a semaphore. The editor reports busy, the test edits the headline and then releases the semaphore. The saved file and the editor must both carry the headline, and media must hold exactly one file. A scoped guard releases the semaphore even if an assertion bails out, so the queue is not left stuck.

The remaining cases cover `followSignIn`. It returns false with nobody signed in, true twice while the move runs, and false once nothing of the guest's remains. The move shows exactly one message, opens no sign-in page and leaves one account draft. The failure case also needs a retry: after the account cannot be named, "Export" again moves the project without a second sign-in page and without exporting.